Errors that belong only to the command-line tool, such as import, store, plan-line and missing-regime messages, live in the engine's shared error list. The CLI should own these errors, so the engine's catalogue holds only engine concerns. The message texts users see stay the same.

Today the CLI code raises ErrorId::NoFlowRegimeToCompute, ErrorId::ImportSpanTooLong, ErrorId::StoreCannotOpen and similar ids, all taken from the engine's error header. The tests build their expected text with ErrorText on the same engine ids. This ties the engine's catalogue to problems that only the CLI can hit. I am moving these ids into a CLI-side catalogue, CliErrorId in cli/cli_error.h, and raising them through Raise and ErrorText overloads there. The caught type stays Error, so catch sites and the error.number checks stay as they are. I am not keeping the engine ids and aliasing them, because that would leave the coupling in place.

In this test file I include the new header and switch to CliErrorId::NoFlowRegimeToCompute with the same file argument. Every caller and test that uses a moved id has to change the same way, and I will grep for any I missed. The test should pin down that RequireFlowRegime still refuses a project with no active, valid regime and gives the exact same text as before.